The main window wires its style pickers and the pixel grid through single callback slots, so each event can have only one handler. A test that wants to count painted cells must save the window's handler, install its own, forward to the old one and restore it afterwards. That is fragile and blocks any second listener. The events should allow several independent listeners. Separately, the window decides when a stroke opens and commits an undoable edit based on a flag it asks the tool for. That decision should belong to the tool that handles the stroke.

In ConnectTools the five style pickers (SelectionModeStyle, BrushPenStyle, BrushModeStyle, PolygonStyle, GradientStyle) and PixelBox get their handlers by plain assignment of Bind(...) results to OnDraw, OnDrawPixel, OnDownPixel, OnMovePixel and OnUpPixel. Each slot holds exactly one callable. The tools test shows the cost. PaintedCells copies the old OnDrawPixel, replaces it with a counting lambda that calls the old one, runs the action, and puts the old one back. If anything throws in between, the window stays rewired. If TSelStyle and TPixelBox declare these as Qt signals, I can connect each to the matching TMainForm member with connect(), and the test can add its own connection beside the window's and drop it with disconnect. The signals' argument lists need checking against the handlers, such as the TObject*, TRect, column and row for a cell draw. The tool buttons already use connect, so this also makes the file consistent.

The second point is the edit bracket around a stroke. PixelBoxDownPixel calls D->BeginEdit() when Tool->Edits() is true. PixelBoxUpPixel calls D->CommitEdit() under the same test, and a comment notes the case where a colour pick has gone back to a drawing tool. So the window has to know which tools change pixels and which press opened an edit. I want the tool to own this. The press no longer begins the edit in the window, and on release the window calls Tool->Release(*this, FStroke) in place of the guarded commit. The tool that took the press probably opens the edit inside Press and closes it in Release, so a pick that returned to a drawing tool commits nothing. I still need to check each tool's Press and Release, the Edits() users elsewhere, and the early returns in PixelBoxUpPixel, especially the !Live return, so that no opened edit is left without its commit.

Other code has to follow the signal change. Anything else that assigns or calls these members directly breaks and must use connect or emit. The test helpers now reach controls through Form->Part<...>(name), so those controls need object names that match. That includes ToolSB1 through ToolSB12 for ClickTool.

The tests should show that counting painted cells leaves the window's own painting intact and is gone after the action. They should also show that a plain draw produces one undo step and that a colour pick commits no edit, including a pick that switched back to a drawing tool.